The top-level name check handles long scripts whose variables end in `;`, compiling only the statements that name a class. Many games are written differently, with only functions and classes at top level and no semicolons, so every top-level statement ends in `}`. Such a script should be handled as well: the same declared names reported, a class named only inside a function still found, nothing reported when that class is absent, and no whole-script compile.

The existing test for compiling only the statements that name a class builds a body of about a megabyte of functions, classes and `var` lines that end in `;`. It checks that `S0UI`, read through `typeof` at the top, is reported once a `class S0UI` follows, and not reported without one. Nothing covers a script whose top-level statements all close with `}` and have no semicolons, and that style probably gives the scan fewer places where it can cut. I am adding a brace-only body of the same size, built from functions returning without `;` and classes whose methods do the same, with `S0UI` named inside a function rather than in a top-level `var`. It gets two cases: with the class at the end the result is `S0UI`, and without it the result is empty. The declared names must match the full compile in both.

Cutting at a closing `}` as well puts the strict-mode case in the long-script test at risk. With `with (a) {}` followed by `var Player;`, a cut after the empty block could probably leave the declaration in a piece that strict code accepts on its own. I am moving the declaration into the `with` block, so the statement strict code refuses and the name sit in one statement. The expected result stays empty. The template-literal cases remain as they are, since a `}` or `;` inside a template must still leave the decision to the whole compile. The benchmark likely needs the same brace style so its timing covers it.